The text that the assembler-side helper returns for an instruction is wrong when a long symbol name pushes the mnemonic past its usual column. The helper cuts the disassembly line at a fixed offset, so the instruction text comes back truncated or mixed with other text. It should return exactly the mnemonic and operands, and give the bus-error message when no opcode can be fetched.

Right now disassemble_instruction builds a single s.line. It holds the address and symbol part, then the hex opcode, then either the trimmed mnemonic text or, if the fetch fails, the words "Bus Error - No Opcode" appended straight after the X placeholders. asm_instruction_text then has to recover the instruction from that line. It does this with a suffix check for the bus-error string, or by taking substr(22) of the line. The fixed 22 only holds when nothing ahead of the opcode widens the line, and a long symbol name breaks it. Recovering the text after the fact is fragile, so I'd rather have the disassembler keep it as a separate field, s.text, and build s.line from it.

In the failure case I set s.text to the bus-error message. The placeholders become " XXXXXXXX " or " XXXX " and the message is appended once at the end, so s.line should read the same as before. Otherwise s.text takes the trimmed mnemonic text. The 80-character resize still applies only to s.line, which means s.text is never truncated. asm_instruction_text then calls disassemble_instruction and returns disasm_state().text. A test should cover a long-symbol address, plus both VLE and non-VLE bus errors, and check for the exact message.